The speed suite under Wine reports figures only for the pages of large generated schools. It says nothing about «Замены» when a project carries a long history of substitutions. Yet the calendar there marks days and sums up the month from the records, so the page may get slower as the history grows. I want a speed figure for «Замены» on a big school with years of records, in a month that has records. It should cover the tab switch, the paint, the day arrows, calendar day clicks and month turns, with a switch to «Школа» alongside for comparison. As in the rest of the suite, the figures are printed and never checked against a clock.

Today the file has one test, PagesOfLargeSchools. It sets up the app data scope and clears config.json itself. It keeps a local `started` flag: the first school goes through startUp, and the second is opened the way the start opens a file, with openAtStart and showFirstPage. The calendar paint in SubstPage::paintCal builds calMarks over the whole project and calSummary for the month on every paint. With a long history that cost probably grows with the number of records, not with the month shown. I want a figure that makes this visible, and later shows whether keeping the month's marks between paints helps.

A second test needs the running program too, but startUp can happen only once in the process. Which test runs first also depends on filtering and order. So I move the start logic into a free function, openFile, with a static `started` flag and the static AppDataScope inside it. Whichever test comes first starts the program and the other reopens. The existing test then measures `openFile(file)` as its start cost, and its labels keep their meaning. I prefer this over giving the new test its own start path, because that path would break the moment both tests run in one binary.

The new test builds SynthSchool(200, 1) and SynthSubs with 150000 records, saves it to a temp file and opens it. It asserts that Subs holds exactly 150000. That number matches what `kmr synth --classes 200 --subs 150000` produces, roughly ten years at 60 a school day, so the test follows a school someone can build by hand. It then fixes the page date to 15.03.2005 through setSubstPageDate, so the month shown has records. Before timing anything else, it alternates switches to pageClasses and pageSubst three times, so the «Школа» figure sits beside the «Замены» one in the same run.

Next it checks that the setup is meaningful. The date stays 15.03.2005, the entries for the day are not empty, and the calendar is shown. Without these checks a fast figure could just mean the page drew nothing. Then come three full paints through RedrawWindow with RDW_UPDATENOW. After that, the arrows are pressed by a WM_COMMAND carrying the button ID, next and then back, three times. Then three clicks land in the middle of calendar cells 9, 10 and 11, sent as WM_LBUTTONDOWN.

Edge cases need care with the cell index. March 2005 begins on a Tuesday, so in a Monday-first grid cell 9 is probably the 9th, and the last click should leave 11.03.2005. I expect exactly that date, which keeps the click path honest. The month arrows are then clicked next and back three times, and calMon must end at March 2005. Each pair of clicks crosses a month boundary, which means rebuilding the marks for a fresh month, not just repainting the same one.

The test closes with one more switch to «Школа» and asserts that ModalRecorder caught no message boxes, printing the first one's text if it did. It returns to pageHome so the next test starts from a known page. The header comment also changes to mention the new scenario. Correctness of the cached marks belongs to the unit tests of the calendar, not here: this test only pins down that the scenario really exercises a populated month and lands on the expected day and month.